The player currently links libmpv directly, so the program cannot start at all, or dies, on a machine where libmpv is missing. Instead, the application should start normally, and the player should report a clear problem and show nothing when libmpv cannot be loaded.

Today MpvHandle's constructor creates the mpv instance right away through the linked mpv/client.h. CGomxctrl1 also calls StartMpv from its constructor. As a result, a missing library breaks the whole process at load time instead of just the player. I plan to load libmpv at runtime behind a function table in controls/MpvApi.h. MpvHandle gets a default constructor and a nullptr member. A separate Create(std::string& problem) then loads the library on first use and reports why it failed. Until Create succeeds, every member does nothing, so callers that reach a handle without an instance do no harm. I prefer this to a constructor that throws or a bare null-check, because callers need a readable reason.

Every direct mpv_render_context_* call in CMpvVideoWidget and CMpvSoftwareVideo has to go through vmx::Mpv(). The control gets a lazy Start that records m_problem and warns once. Tests should cover three things: Create fails with a non-empty problem when the library is absent, the members do nothing before Create, and the destructor is fine with a null handle.